Printing a rental slip to PDF on a nearly full disk, or into a folder that cannot be written, appears to succeed today, but it leaves a truncated PDF behind. That happens with the direct PDF export, with the fallback to the Stampe folder when no printer is installed, and with the slip reprint companion tool. The user believes they have a printout and they do not. A PDF that cannot be written whole should be reported as a print failure, with a message that names the file and suggests a full disk or an unwritable folder. No partial file should remain.

Right now printToPdf configures a QPrinter for PDF output and hands it to runOn, which draws through a QtPrintCanvas. The drawing code can throw, but the PDF engine does not report a failed write. When the disk fills up, the QPrinter is destroyed, flushes what it can, and returns normally. The caller goes on to treat the file as a finished printout. Because the printer is a local, the file is only finalised when that scope ends, so there is nothing reliable to inspect while the printer is still alive.

So I'll put the printer in its own inner scope. Once it has been destroyed, I check the file itself. A complete PDF ends with an "%%EOF" marker, so I read the last kilobyte (or the whole file if it is shorter) and look for the marker. Anything under 64 bytes, or a file that fails to open, counts as not whole. If the check fails, I remove the file and throw PrintError with an Italian message that names the path and mentions "spazio esaurito". An exception from the drawing itself also needs handling: today it leaves a partial file behind, so I catch it, remove the path, and rethrow. Checking the file size or free space beforehand would not work, because the output size isn't known in advance.

SystemPrinting's no-printer fallback and the reprint tool probably go through printToPdf, so they should inherit this behaviour. I still need to check that the reprint tool maps PrintError to exit code 2 and prints the reason. The test should mount a small tmpfs and fill it to leave about 2 KB free. It should then expect PrintError and no leftover file from printToPdf, an empty Stampe folder from SystemPrinting, and exit 2 with "spazio esaurito" from reprintSlip. When tmpfs can't be mounted, the test should skip.